When the send thread drains a backlog of queued messages, the last piece of every message goes out right away, so a burst of small messages to one channel costs a segment or write per message. The queued messages of a send pass should go out to each channel in as few segments as possible, and hosts pushing messages should not wait behind sends. Messages written from other threads must still leave immediately.

Right now encodeLocked passes write_more as !last to write_gen, so every piece except the final one is held in the driver and the final piece flushes the whole message. That is fine for a single message, but the core's send pass encodes many messages back to back, and each one forces its own flush. I want the pass to hold everything back and flush once per protocol at the end. A per-message flag on DME or an extra parameter to protocolEncode would mean changing every protocol and every caller. A thread_local switch in this file does not have that cost: the send thread turns it on for a pass, and encodes on any other thread see it off, so they behave as before. The write_more argument becomes !last || hold.

The flush needs its own entry point. I'm adding protocolFlush, which returns false when there is no driver. It takes txMutex_ the same way encodes presumably do, and calls send_held_gen with sub_ and generation_, so held bytes never reach a reused connection. Success means a return of 0. The core has to record which protocols it wrote to and flush them at the end of the pass. Tests should show that a pass of N messages produces one flush per channel, and that an encode on a non-send thread still sends at once.